Completing Mac MBOX mail saved as files is handled as a generic save operation that every caller has to wire up. The save layer also has to decide whether to run it from the selection state. That ties a format-specific fix to shared save plumbing, and it means the tests need a whole conversion state and the default save operations just to check it. The Mac MBOX source should complete its own imported mail, filling a missing body or attachment without duplicates and leaving no files behind. The save path should only ask the current source to do it.

Today SaveOperations carries a repairMacMbox function. SaveMailsAsFiles computes a bool from RepairsMacMbox on the selection and whether that function is set. WriteMailFile then calls ops.repairMacMbox on the imported item before writing. The tests build a ConversionState and DefaultSaveOperations only to reach that function. They also check that m_preview.m_arrPreviewAttachments stays empty, which shows the repair was routed through shared state it should never touch. The repair depends only on the frame, the item and the raw message, so having it as a save operation is an odd fit.

I'll make the repair a free function, RepairMacMboxItem(frame, item, message), in its own sources header. CMacMBOX exposes it through a RepairImportedMail override that passes m_reader.frame. WriteMailFile then takes a const IMailSource* repairer instead of a bool. SaveMailsAsFiles passes m_pMailSource when it reports RepairsImportedMail, and null otherwise. I considered keeping the std::function and only changing who fills it in, but that still leaves the selection check in the save layer. Asking the source fits the rest of the source interface better. The IMailSource declaration and its default RepairsImportedMail and RepairImportedMail need a look so that other sources return false and do nothing. DefaultSaveOperations must also stop assigning the removed member, and every other WriteMailFile caller has to pass a pointer instead of a bool.

The tests should call RepairMacMboxItem directly with just a RecordingFrame. They should still cover each case: complete import, no body, no attachment, and neither. Each must end with the body text present, exactly one attachment of 8 bytes, and no pic.png left in the attachment folder. The bad-content-type message must keep its text in the body and produce no attachment. The preview-attachment checks go away because there is no state to inspect now.